On Linux, the INI settings file, which holds scrambled credentials, is created with mode 0644. Any local user can read it, and so can a copy of it. It should be readable and writable by its owner only, matching how the key file and the data folder are now handled.

Right now PosixIniFile::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Copy opens its destination the same way. So the settings file and every copy of it end up world-readable, limited only by the umask. The file carries scrambled credentials, so anyone on the machine can read that content. The fix is to pass 0600 in both places. That matches the key file writer, which moves to 0600, and the data folder, which moves to 0700. I also want the header comment to say why.

One edge case: open's mode only applies when it creates the file. An INI file that already exists keeps its old mode, because O_TRUNC does not reset permissions. Calling fchmod after opening would tighten it. For now, though, the owner-only folder probably covers those older files. A test should create a file and a copy, then check that st_mode & 0777 equals 0600 on each.